Printing from the report preview always sends every page, whatever the operator picks in the print dialog. "Pages from … to …" and "Current page" are ignored, and a print to a file behaves the same way. On a long report, reprinting one page wastes paper and time. Printing, and printing to a PDF file, should honour the dialog's choice: all pages, a range, or the page on view. A range that falls wholly past the report's end should print nothing and tell the operator, rather than printing some other page.

Today PageRenderer::render takes only the device and a progress callback. It loops from page 0 to pageCount() and calls newPage before each page after the first. writePdf forwards to it, and PreviewWindow::printTo runs its own copy of the same loop for a real printer. Nothing reads the printer's printRange or pageRanges, so the dialog's choice is lost. Both loops also report progress as page + 1 of the full count.

I want one place that turns a QPageRanges into the 0-based pages to draw, so that the printer loop and the PDF path agree. That is PageRenderer::chosenPages. It counts from 1 as the dialog does, returns every page when the ranges are empty, and clips each range to 1..count before iterating. Clipping first matters because a range of a billion pages must not loop a billion times. QPageRanges already comes sorted and merged, so the output is in order. render and writePdf take an optional QPageRanges and stay all-pages by default. RenderResult::pages now means pages written, and progress runs over the chosen total. When nothing is chosen, render returns not ok with an error rather than producing an empty document.

In the window, printRange maps to ranges: PageRange passes through, and CurrentPage becomes currentPage() + 1. AllPages gives no ranges, and so does Selection, which a report never offers. printTo checks for an empty choice before printing to a file or to a printer, and warns. Tests should pin down: empty ranges giving all pages, a range past the end giving none, a partly overlapping range being clipped, multiple ranges keeping order, and the page count in the result.